The table sources are formatted by hand and inconsistently. Some wrapped lines would fit within the column limit, short switch cases are packed onto one line, access specifiers sit at different indents, and include order varies between files. Bring this code in line with the project's automatic formatter configuration, so reformatting yields no spurious churn and reviews show only real changes.

In TableRunner's computeBlock, the signature wraps its last parameter onto a second line. The call to calculator.evaluate is also split more than needed, and the end-of-claim ternary is broken at a different point than the formatter breaks it. The formatter packs arguments up to the column limit, and the signature and the evaluate call each fit on fewer lines, so it would rewrite them. Behaviour stays identical. The atomic row claiming, the kRowsPerClaim bound, the ok() check and the appendRow/appendErrorRow branches are untouched. I apply the formatter's output instead of hand-tweaking, because hand edits drift again.

The same pass touches sibling files. In CsvReader, the system header sys/types.h moves into its own block after the own header, and the packed switch cases are expanded. GridSource's range-for initializer and ProgressBar's render declaration are rewrapped. ProgressBar's access specifiers are indented two spaces. The TableRunner test moves its own header among the other project includes. All of these are whitespace or ordering changes. The test to rely on is the existing suite passing unchanged, plus a formatter check that reports no differences.